The "disk refuses every write" behaviour is tested three separate times. The add dialog, the edit dialog and the menu's delete button each have their own near-copy of the same checks, and each copy checks slightly different things. I want one shared check that covers add, edit and delete together. It should confirm that the user gets a message, and that the file, the list and what the user typed all stay unchanged. That way the three paths can't drift apart.

Right now AddBTest::failingDiskKeepsTheInput opens the add dialog from the menu, types "Bob", clicks Command1 under FailingWrites, and checks that the dialog stayed open. It also checks that there is one message starting with "Could not save the birthday: " that mentions birthday.dat, that the file is untouched, that Text4 still reads "Bob", and that List1 has one entry. EditBTest has its own version, which also checks OldName and that no birthday.tmp is left behind. frmMenuTest checks the delete case separately. So each test asserts a different subset: the add test does not look for the temp file, and only the add test counts the list.

I'm moving the add and edit cases into frmMenuTest as data rows next to delete, in a single failingDiskChangesNothing test. The rows are keyed by button name and the expected message prefix. This gives every path the same assertions: one message that starts with the prefix and contains "birthday", the data file unchanged, the shown items still "Ann" and "Bob", and no birthday.tmp. For the two dialog rows, I drive the dialog through the common BirthdayDialog type with WhileModal. Each one has to stay open, keep the typed "Cy", and leave Edit's OldName as "Ann". So in this file I only delete the old add test and its slot declaration, and the other tests remain.